Service names, display names, program paths and host log paths can contain characters that change how the text reads. Examples are a right-to-left override that makes "invoice‮txt.exe" look like a text file, zero-width spaces, byte-order marks, isolates, and stray tabs or line breaks. Today the service list, the 修改 dialog, the host settings dialog and the property sheet all show these values as raw text, so a name can look like something it is not. Each such character should appear as its code point, for example [U+202E]. Pressing OK without editing must still leave the stored values untouched.

Right now every place that shows a stored string hands it straight to the control. The host settings form uses SetDlgItemTextW for stdout, stderr and the environment. The file page does the same for the command line and the file name, and uses PathSetDlgItemPathW for the location. The modify dialog's FillField calls SetWindowTextW with the stored text and then records what the field holds in `filled`. The string reaches the screen unchanged, so a U+202E flips the tail of a file name and a U+200B hides a break inside "Windows".

I want one marking routine that turns each hidden character into [U+XXXX] and leaves ordinary text alone, including CJK names. It needs a flag for keeping line breaks: a description or an environment block legitimately holds CR LF, while a path or name never should, so tabs and line breaks are marked there too. I'll provide an allocating form, a fixed-buffer form that truncates cleanly, and a predicate. The test pins the buffer case: twelve characters hold exactly "abc[U+202E]" plus the terminator, and the "def" after it is dropped. It also checks that the predicate agrees with "marking changed the text" for every case in the table.

The hard part is editing. If a field shows the marked text, then on OK its content differs from what is stored, and the literal "[U+202E]" would be written back. That must not happen. FillField already records `filled` from the shown text, so an untouched display name should compare equal and write nothing; I still need to confirm that the OK path compares against `filled`. The program path and the start parameters are different because they feed the command line. When they carry hidden characters, I make them read-only, disable Browse for the path, and mark them held in the dialog state so the stored command line is kept. FillHostedField then routes readable and absent values through the same helper.

The host settings dialog already has a `held` mask for values kept as stored and shown read-only. I reuse it and set the stdout and stderr bits when those paths contain hidden characters. The environment needs care. The predicate doesn't know about keeping line breaks, and the environment's line breaks are its own. So I compare the line-break-keeping marked form against the stored text and hold the environment only when they differ. On the property sheet I mark the command line, the file name and the path quoted in the unquoted-path warning. For the location, marked text replaces PathSetDlgItemPathW, which would otherwise shorten the path and hide where the marks are; the location is shown whole. The list view's display name column needs the same marking, and I still need to find where it is filled.

The unit test covers a table of inputs. Each hidden character is marked, CR LF is kept only when asked while U+202D is still marked, and plain Chinese text passes through unchanged.

The dialog test creates a service whose display name has a zero-width space and whose binary path has an override. It checks the marked text in list column 1 and in the modify display name field. It checks that the program field is marked and read-only, and that an untouched OK leaves the registry snapshot unchanged. A second part installs a hosted service with a hostile stdout path and edits only the restart delay. The stdout field must show marked and read-only, and the only changed registry value must be Parameters\AppRestartDelay. The sheet test checks the general page's display name and the file page's name and command line.